When the sender thread in the freezable sender test helper never reaches its signal handler, freezing it blocks forever and the whole test run hangs with no message. Freezing should fail within a bounded time with a clear message, and the sender should still be released at cleanup.

Right now Freeze sends kSignal to the sender thread with pthread_kill, then does a blocking read on frozen_[0] and only afterwards sets frozen_now_. If the handler never runs, or runs much later, that read never returns and the test hangs. And if I just add a timeout, the assertion returns out of Freeze before frozen_now_ is set. Thaw would then return early, so a handler that enters late would sit waiting on thawed_ with nobody to wake it.

So I set frozen_now_ to true before waiting, which makes Thaw always release the sender, even one that arrives late. Then I poll frozen_[0] for POLLIN with a 60000 ms limit and assert that it is ready, with the message "the sender never entered the handler", before the read. This needs poll.h and unistd.h included. A sender that never freezes should now produce this failure rather than a hung run.